The header comments for the log line queue and batch writer never say what the `shared` flag on `push` means, or that the string-based `write` overload treats none of its lines as shared. Both should be documented so callers stop guessing how lines count against the day's share.

`LogLineQueue::push` takes `std::string_view line`, a `support::LogLevel level` defaulting to info, and a `bool shared` defaulting to false. Its comment only says that the line is one whole line ending in a newline, and that push returns false when the line is dropped because the queue is full or closed. Nothing explains `shared`. In `LogBatchWriter`, the overload taking `std::string_view lines` and a level defaulting to warn is described only as joined whole lines, all at `level`. A reader cannot tell whether those lines count against the day's share.

This is a wording-only fix, so no signatures change and no test is needed. On `push` I state that `shared` means the line counts against the day's share. On the string `write` I state that none of its lines are shared. I should still confirm in the implementation that this overload really treats its lines as unshared, and check how the deque overload treats its lines.